Some issuers write a subfile offset of 0 in the AAMVA directory, or an offset that lands nowhere near the subfile. When that happens, locating the DL or ID subfile data starts at the wrong place, and the elements that follow are misread or lost. The subfile should still be found when its type code sits right after the directory and matches the designated kind. The record should show that this repair was made.

Right now locateSubfileData takes the pipeline but does not use it. It picks a start from a "DLDAA" found before the designated offset, or else from the offset itself. It then applies small nudges: it steps past a stray digit, and it backs up one character when a digit and its terminator look misplaced. After that it slices the text from that point and skips two characters if a subfile type stands there. If the offset is 0 or simply wrong, none of these nudges help, and the data span starts in the header or in the middle of the elements.

The pipeline already knows designatorStart and entryCount, so the position just past the directory is designatorStart plus kDesignatorSize times entryCount. I will put that calculation in a small helper, subfileMarker. It returns that position only when the designator is DL or ID, subfileTypeAt holds there, and the letter agrees with the kind: 'D' for DL, otherwise ID. Checking only that fixed spot is better than scanning the text for "DL", because a scan could match element data. The helper is declared in the header so tests can reach it.

The fallback runs only when the offset is 0 or the nudged start does not land on a type. It does nothing when the marker is missing or equals start. When it moves start, it sets kRepairSubfileFoundByMarker on pipeline.record, guarding against a null record.

Tests should pin down these cases: offset 0, an offset inside the header, and an offset inside the data all repair and flag. An exact offset, and an offset on the 'L', give the same data without the flag. An ID designator facing a DL marker is left alone.